Kalorix and diffundo always start with the title, the intro and every input box, so a teacher cannot start a prepared lesson from the command line or a link. We want the start to take the lesson's values, refuse wrong ones before any window opens, and begin the program with them.

Today ProgramInfo carries only the name and the German summary, and CommandLine gives back only the action and its text. So the command-line reading has nothing to say about lesson options, and the window start hands the program nothing beyond the runtime. I add a lesson::ProgramKind to ProgramInfo, because kalorix and diffundo take different lesson options and the parser has to know which set applies. CommandLine gets a lesson::Lesson that holds what the options give for Action::run. Help and version stay as they are.

The callers change with it. Each main passes its kind, and run_in_window's callback now receives the lesson and calls use_lesson before run. The scenario runner reads a lesson link the same way, so scripts can test lessons. Tests should check that a lesson with at_once set asks only for the values its rules refuse, and that the values in use come back out as the expected command line.